When a message opens, the folder's "Styles" setting decides which stylesheet the message links to, and today that value goes into the link as it is. A hand-edited value with slashes, "..", a drive colon, quotes or angle brackets can point outside the style directory or add markup of its own to the displayed message. An "&" in the install path is also written raw. Such values should be refused, leaving the stored link alone, and the path should be written as proper HTML.

Right now `PXC_OnOpenMail` reads the style from the settings, builds the path with `StylesheetPath` and writes it between `kStyleLinkOpening` and `kStyleLinkClose`. The only reason to stop is a path too long for its buffer. Nothing checks what the style value holds, and nothing escapes the path, so a quote in the value closes the HREF attribute, and ".." or a separator leaves the style directory.

Escaping alone is not enough, because an escaped "../x.css" still reaches another directory. I will add `IsStyleName`, which accepts only a plain file name (or empty, for default.css): no separator of either kind, no drive colon, no "..", and no quote, angle bracket or control character. `StylesheetPath` will fail on anything else, so every caller gets the check. The module directory is not under my control, though, and it can legitimately contain "&", so I still run the whole path through `EscapeHtmlText` before it goes into the attribute. That needs a buffer sized for escaping, so `kHtmlGrowth` and `kHtmlSlack` move from the sanitizer header into the capacities header, and a `kEscapedTextCapacity` of `kHtmlGrowth * kTextCapacity` sits next to them. If escaping fails, the message keeps its link.

The tests feed each bad value (double and single quotes, both separators, "..", "<b>", "c:") and check that the call returns 0 and that the host sees only GetCurrentFolder and GetSource, never a SetSource. A second test points the module directory at "Tom & Jerry" and expects "&amp;" in the link. The existing long-path test should still hold.